When the program is started again with links while an instance is already running, the later start hands the links over and exits 0 straight away. That exit code does not say whether the links were stored, refused, or left waiting on a dialog. A script or file manager therefore cannot tell success from failure, and tests have to poll the list file. The later start should exit 0 only once its links are on disk. Otherwise it should exit non-zero and say on stderr what happened: which links were refused and why, or that an answer is needed in the running window.

Today the hand-over ends at the acknowledgement. The later start sends its message, the instance confirms it took it, and the connection closes. The low-level test checks this: after the client sends its confirmation byte, the next recv returns 0. The later start then exits 0 whatever the instance goes on to do with the links. That is why manyLaterStartsAtOnce has to read the model state file over and over for up to 30000 ms until every link appears, with a comment warning that a read can catch a save half-way through. A zero exit there means "delivered", not "stored".

To fix this, the instance has to keep the connection open after taking a message and answer on it later. The server side needs an id per taken message, so messageTaken gains a quint64 id alongside the text. Once the main window knows the outcome it answers by id with a result byte, a big-endian length and a reason. The answer is one of three: stored, not stored, or awaiting the user. I also considered letting the later start watch the list file itself. That would duplicate the model's save logic, and it could not tell a refused link from a slow save. The instance knows the outcome, so it should say it.

"Stored" has to mean on disk. The main window already queues a background save. The model therefore needs a way to call back once a save that began after the change has finished, and to report when that save fails. A save already writing the old list must not answer for the new one. openTorrent and addLinksWithoutQuestions should return their refused links, so the reasons can go back to the later start. openTorrent with more than one link opens the AddLinks dialog. That case answers "awaiting user" rather than blocking the later start until someone clicks.

The edge cases each need an answer. If the instance ends without replying, the later start must not hang. It should exit 3 and say the instance "did not confirm within" its time. On the server, awaiting connections need a deadline, and their number needs a cap, probably with accepting paused while the cap is full. takeUndeliveredMessages now carries ids as well as text, so the test that drains undelivered messages collects the text field. Reasons may echo a link back. A link like ftp://joe:pw@… must come back with its user info dropped, and the test checks that "joe:pw" never reaches stderr. The later start should still print "Another application is running; exiting ...".

The tests should pin down the exit codes: 0 when stored, 3 when something was not stored, 4 when an answer is awaited in the running window. A faked instance built on SingleInstancePeer holds the reply back, so I can check that the later start is still running after 300 ms. Then it sends each result in turn, or is destroyed without replying. Against the real program I cover several starts: one link, no arguments, -autorun, a missing torrent file ("/nowhere/x.torrent: no such file"), an ftp link it cannot fetch, and two links that bring up the dialog. When a start exits 0 with a link, that link's downloadType must already be stored.

manyLaterStartsAtOnce then drops its polling. Once every start has exited 0, it reads the stored list once and expects each link exactly once. In the raw-socket test, the confirmed message now gets a five-byte frame starting with 'S' before the close. That frame is sent from the test process's event loop, so the test polls the fd until it is readable before reading it.